Two gaps in the report file handling. A SIGQUIT during a run leaves the temporary report file behind. There is also no way to check, before writing, whether a new file can be made in the report's folder without leaving a stray file there. Both should be handled cleanly, with nothing left over.

Today the cleanup handler covers SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGABRT through kSignals. SIGQUIT is a common way for a user to stop a run, and it is not in that set, so it kills the process and strands the file that createTemporaryFile made. I'm adding it to kSignals, to the comment in the header that lists the signals, and to the death test's signal loop.

For the report, I want to know early whether the folder takes a new file. The report code can first try an anonymous O_TMPFILE open. Some file systems do not support that, so I also need a fallback: probeTemporaryFile. It makes the file with mkostemp and O_CLOEXEC, unlinks it and closes it, all inside a SignalsHeld scope. That way no signal can arrive between making the file and removing it. It takes the pattern by value, so the caller's string is not filled in. It does not arm the handler, since the file is gone before the signals are released. It returns errno on failure. The test should check that a good folder gives 0, a missing folder gives ENOENT, and the folder is empty afterwards.